Predicate evaluation keeps its own hand-written list of which variant types count as numbers. That list can drift from the platform's shared idea of a numeric variant, so predicates could treat some values differently from the rest of the code. Predicates should use the single shared definition.

Right now `classify` handles values in a fixed order. Invalid or null variants come back as an empty `Value`. `Bool` becomes a `Number` of 1 or 0. A long switch of integer and floating type ids (`Int`, `UInt`, `LongLong`, `ULongLong`, `Long`, `ULong`, `Short`, `UShort`, `Double`, `Float`) becomes a `Number` via `toDouble`. After that come strings and the other cases. That switch is a private copy of a rule that `platform/core/Variant.h` already provides as `isNumber`. I would rather depend on that one definition than keep a second list that has to be updated by hand.

I keep the `Bool` test as its own branch ahead of the numeric check. That way booleans still map to exactly 0 or 1 whether or not the shared helper counts them as numbers. The remaining switch stays as it is for strings and the rest. One thing still needs a look: the set of types `isNumber` accepts may differ from the old list. It might include char types, for example, and predicate results would then change for those types.

Tests should pin down that:
- signed and unsigned integers, `float` and `double` classify as `Number` with the right value;
- `true` and `false` give 1 and 0;
- strings still classify as `String`;
- null and invalid variants stay empty.